The quantity buttons on an item offer read the chosen piece count back out of the row's count label. If a front end redraws or clears that label, the rules lose the count. The chosen count per quantity row should live in the offer state, with the label only displaying it.

Today `Offers::rowCount` parses `FT_LabelDB(row).text()` with `std::stoi`, treating an empty label as zero. `FT_SpinButtonUpClick` and `FT_SpinButtonDownClick` write the new count back as text. So the screen model is the only store of the chosen counts. Any repaint that blanks or rewrites the label silently changes what the rules count. I want `OfferState` to hold an array of counts for rows 1..`kQuantityRows`, leaving index 0 unused. `rowCount` then reads from that array and returns 0 outside the range. A small setter updates the state and the label together, so the label stays a display of the state.

`TargyValasztoKitolt` also sets the label when it fills or clears a row, so it has to store the parsed count as well, with empty meaning 0, under the same bounds check.

The test should blank the label in the middle of the sequence. After that, an up-click must still produce 3 and redraw the label as "3". Clearing the row should reset the stored count to 0.